The DXF layer settings dialog only ever shows one page of layers, starting at the layer it is opened on. A DXF map with more layers than fit on that page leaves the rest unreachable: their visibility, pen, line type and label cannot be set from the dialog at all. I want to move forward and back through all of a map's layers page by page. OK on any page should keep the edits made on every page, and Cancel should undo all of them. The reported "changed" result should cover every layer, not just the last page shown.

Today DxfLayerSettings does everything in one pass. It snapshots the map switch, ShowDXF, DxfMap and every layer's values. It loads dialog 21000 and fills rows for layers First up to First + kDxfRows - 1, capped by gDxfLayerCount and kDxfLayers. It runs the dialog through RunSettingsDialog and reads the rows back. On Cancel it restores only the rows that were on screen, and it works out Changed only over those rows. Nothing in the dialog moves to other layers, so a map with 200 layers can only ever be edited on the page the caller asked for.

Dialog 21000 already has push buttons 1036 and 1037 for Previous and Next, and they need to be wired up. One option is to handle them in the onButton callback and refill the rows in place. But the row layout, which rows are visible and which controls are enabled, is decided while the dialog is being filled, and the read-back happens after the dialog ends. Reloading the dialog for each page reuses all of that unchanged. So I'll move the single-page work into a helper, layerPage(First, ended). It loads the dialog, fills the rows, runs the dialog, writes the page back when accepted, and returns false on Cancel. DxfLayerSettings then becomes a loop around it. The snapshot is taken once, before the loop, so Cancel on any page can restore all layers rather than just the current rows, and Changed is computed over all layers once the loop finishes.

For the loop to know how the dialog ended, SettingsDialog needs two new fields. acceptButtons lists extra push buttons that end the dialog the way OK does, so the page's values are kept. endedBy points to an int that receives the button that ended it: 1 for OK or the close box, 0 for a root-window close or resize request, otherwise the paging button. RunSettingsDialog checks acceptButtons after the 1/2/close-box case, which leaves those buttons' meaning as it is. Next advances First by kDxfRows. Previous goes back by kDxfRows, clamped to 1. Anything else leaves the loop the way OK does. That includes the close request, which RunSettingsDialog already treats as accepting.

On the edges: count is min(gDxfLayerCount, kDxfLayers). Previous is enabled only when First > 1, and Next only when last < count. A button is added to acceptButtons only when it is enabled, so a stray event cannot page past either end. Opening on a late layer such as 196 gives a short last page with no Next. Previous from there goes to 181 rather than realigning to page boundaries, which is acceptable. First is still clamped to at least 1 on entry.

Other callers of RunSettingsDialog are unaffected, because acceptButtons defaults to empty and endedBy to null. The other layerPage setup, the map field, the enable check and the help hook, comes across unchanged.

A test should load a 200-layer map and check what each page shows: row 1's name, and whether 1036 and 1037 are enabled after moving forward, moving twice and coming back, and when opened at 196. It should check that edits on two pages survive OK and are all undone by Cancel on a later page. It should check that going back keeps the later page's edit, and that a main-window close on page 2 keeps that page's edit and reports a change. Finally, paging with no edits must report Changed 0.